A multi-profile can list another profile of the same interface as a member. If a profile reaches itself again through its members, either directly or via a second profile, logging in recurses into itself until the stack overflows and the host crashes. Such a self-reference should end instead. The repeated member should be refused and a debug-log line should say the profile is a member of itself. The log-in should then carry on with the remaining members, so a misconfigured profile no longer takes the process down.

Today `authenticate` opens the profile key and logs in each member. A member whose interface is this same multi interface calls back into `authenticate` for that profile, and nothing tracks which profiles are already being logged in, so a loop never stops. The fix I want is a thread-local stack of profile names in progress. An RAII guard pushes the name on entry and pops it on every return path. If the name is already on the stack, compared without case as `qp::equalsNoCase` does, `authenticate` writes a debug line ("Profile %s is a member of itself; that member is refused") and returns 0 before touching the registry. Returning 0 counts that member as failed rather than aborting the outer log-in. I prefer this to a fixed depth limit because it catches the loop at its first repeat and names the culprit. I make the stack thread-local because log-ins on different threads must not see each other. The name in the message is clamped with %.149s so it fits `kMessageSize`.

The test builds a two-profile loop. An inner profile has the outer one as its only member, and the outer profile has alice plus the inner one. Logging in the outer profile should yield 1, which is alice, and the inner profile's own member should be refused. The log must contain "is a member of itself", and alice must have been asked to authenticate. Cleanup then logs out through the host and deletes the inner profile's key and directory.